Taking a capture currently means a round trip through the disk: the capture's PNG is written and then read back before the editor shows anything, and that delay is felt every time. The editor should open on the clipboard picture straight away, with the capture files still written and kept whole. The editor tests need to follow, since the editor now works on a capture object and no longer on a bare image.

The editor fixture currently treats `editor.capture` as a raw `Image*` that it owns. `show` destroys the previous image and stores the new one, and `TearDown` destroys whatever is left. Now that the capture is an object holding the working picture and a background file writer, `editor.capture` points at a `Capture`. So the fixture has to own one through a `unique_ptr` (declared before `program` and `editor`) and hand its picture over with `replacePicture`. Destruction then goes through the capture, and `TearDown` can go. I keep `show` taking an `Image*` so that existing tests still build their own pictures. I add a `picture()` accessor because tests that read back the edited pixels must ask the capture, since `replacePicture` may swap the image.

I also want a path that behaves like the real flow, which is what `showTaken` is for. It saves the given image as PNG, loads it through FreeImage into a `Picture`, and builds a fresh `Capture` from it. It asserts that `makeWorkingPicture` succeeds and then shows that working picture. A test using it should pin down that the editor displays exactly the taken pixels. Editing must change only the working copy, and revert must return the capture-time pixels. The worker-timing cases (remove, save, quitting mid-write) belong in the separate capture test.